When the petrol licence form refuses to store depots because the licence number is above 32767, it warns the user. The test should also check that the page holding the depots comes to the front of the form's tabs, so the user sees what was refused.

Today TFRMISACBIL1::readyToStore, on a depot refusal, warns and then calls pages_->setCurrentWidget on depots_->parentWidget()->parentWidget(). That hard-codes how deep the depots widget sits under its tab page. Meanwhile LicenceWindow::refuse already climbs from a field through its parents up to the window, and whenever a parent is a QStackedWidget inside a QTabWidget, sets that tab's current widget. I want to pull that loop out into its own helper on LicenceWindow, have refuse call it before setFocus, and have the depot refusal call it on depots_. That keeps both paths working the same way, and the depot path no longer breaks if the layout nesting changes. Walking up through every parent to the window, and acting wherever a parent is a tab's stack, brings the correct page forward at any depth. It also does nothing when the widget is null or has no tab above it.

The test for the licence number above the small-integer limit already checks the warning text, that the form stays visible, and that nothing is written. I'll add an expectation that form->pages()->currentIndex() is 1, the depots page. That needs the QTabWidget include in the test.